Keeping the results log's layout deferred while the main window fully covers it is managed by the main window today. The main window decides whether the log is out of sight and watches its own moves, resizes, state changes and hiding to lay the log out again, so log behaviour leaks into the main window. The results window should own this itself. Text added while the log is wholly hidden behind the active main window should still wait to be laid out, and appear as soon as the log can be seen.

Right now Form1 carries logOutOfSight and revealLogIfInSight, plus changeEvent, moveEvent, resizeEvent and hideEvent overrides that only exist to lay the log out again. Form4 handles just one case itself: in changeEvent it releases RichTextBox1's held layout when it becomes the active window. Form1 is also moving from QPointer to std::unique_ptr for form3_ and form4_, with the windows made on first use. It is a good moment to pull the log logic into Form4.

Form4 already receives the exercise text widget, so it can reach the main window through exerciseText_->window(). I'll install Form4 as an event filter on that window. On WindowStateChange, Move, Resize or Hide, if the layout is held and the log is no longer out of sight, it releases it. The filter still hands the event to QWidget::eventFilter, so nothing is consumed. The out-of-sight test moves over as a Form4 method: the front window is visible, active and not minimized, and its frameGeometry contains Form4's frameGeometry. A new append path holds the layout before appending whenever that test is true. The constructor parameter drops its const too.

The places that write to the log probably still call the old Form1 path. They need a look so they go through Form4's append. When Form4 is destroyed, Qt drops its filter, and Form1 now owns it through unique_ptr, so its lifetime should be tidy. Tests should pin down several cases. Appending while the active main window fully covers the log holds the layout. Appending while the log is visible does not. Moving, resizing, minimizing or hiding the main window so the log is uncovered releases a held layout, and a change that still leaves it covered keeps it held.